When the pair scan appends its result lines to the results file and the disk fills up, part of a run's lines can be left behind. The file then ends in a torn line, and the error message gives no reason. Each run's output should go into the file whole or not at all. On failure, the message should say why the open or write failed.

Right now run_scan opens the results file with fopen in append mode and writes the text with one fwrite, then calls fclose. A short write or a failing close only yields "writing the results file … failed" with no cause. Whatever bytes reached the disk before it filled stay there, so the next run appends after a half line. Stdio hides errno and buffers, so I can't reliably tell how much landed or undo it. I'll go to the descriptor: open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and 0666. Then I fstat to learn the size before writing and use the shared write_all helper, which returns an errno-style code, as the other writers now do. On error I ftruncate back to the old size, retrying on EINTR. If fstat failed I can't truncate safely, so I skip it. A close error counts only when the write itself succeeded. Both messages get system_reason appended.

I'm not using the rename-over approach that replace_file gives the other files. That would mean copying the whole existing file each run, and this file is appended to, not replaced. I need cerrno, fcntl.h, sys/stat.h, unistd.h and the write_all header. A test should fake a failing or short write, then check that the file keeps its previous length, that kCannotWrite comes back, and that the message carries the reason.